When I save a cut, the save dialog does not reliably open in the folder of the source I am cutting. I want it to start beside the open source, keeping the file name I chose last time, so I stop hunting for the right folder.

ChooseSaveTarget computes a workingFolder from the result path and then runs SaveDialog1.Execute in a loop. Nothing sets the dialog's starting folder first, so it opens wherever its InitialDir and FileName leave it. FileName probably still holds the full path of the last save. That means the dialog keeps returning to the previous target folder even after I open a source somewhere else. Before the loop, when OpenDialog1.FileName is not empty, I set SaveDialog1.InitialDir to the absolute folder of the source.

Setting InitialDir alone is not enough. A FileName that still carries a folder would probably override it, so I reduce FileName to its bare name with QFileInfo::fileName. All paths go through platform::ToQtPath and FromQtPath, as the function already does. If no source is open, the dialog stays as it is. An empty previous name stays empty. The loop and workingFolder stay unchanged.

A test should open a source in one folder and save to another. It should then check that the next save dialog starts in the source's folder with the earlier name and no folder part.